Listed durations can only be whole seconds today, and the file's length is rounded before it is compared. Some track lists give fractional seconds, such as playlist lengths with decimals. That precision is thrown away, so the check can warn or stay quiet wrongly close to the tolerance.

When a warning does fire near the edge, the two rounded times can look the same or almost the same, and the message makes no sense. I want the comparison to use the real fractional values. Each warning should show the two times with enough detail that the difference is visible. A broken value on either side should give no warning.

Right now DurationWarning takes the listed length as a std::int32_t. It rounds the file's seconds with llround and warns when the integer gap exceeds kDurationTolerance. Only the file side gets a plausibility check: it must be finite, non-negative and at most 1e9. DurationMismatch carries the listed integer and the rounded file value. The text code prints both with DurationText, so a fractional listed length can't even be expressed. Rounding the file side before comparing also moves the boundary: the real gap can sit just past the tolerance while the rounded one doesn't, or the other way round.

I'll make the listed value a double and keep both values unrounded in the mismatch. The comparison becomes fabs of the real difference against the tolerance. The plausibility test moves into a helper that is applied to both sides, because a list can be as broken as a header. Formatting is the delicate part. If the rounded values still differ by more than the tolerance, whole seconds say enough. Otherwise whole seconds could show nearly equal or identical times. In that case any non-integer value is printed to tenths, and an exact integer stays as m:ss. I'll put this in one shared function that returns both strings, so the plain-text and translated warnings, and the new side-by-side form, all format times the same way.

DurationWarnings takes the listed lengths as their own type, probably a vector of optional doubles. Whatever builds those lengths from the list needs a look so it passes fractions through. One edge case: a value like 59.96 rounds to 600 tenths and prints as "1:00.0", which is acceptable.

Tests should cover:
- a fractional listed length just inside and just outside the tolerance;
- tenths shown when the rounded gap is within tolerance;
- whole seconds when the gap is large;
- an integer value kept as m:ss;
- a non-finite or negative listed value giving no warning.